The FFI entry point qx_execution_wal_integrity_report reads the whole WAL file into memory before it inspects it. A large or still-growing log therefore takes memory in proportion to its length, and it can exhaust the process just to produce an integrity summary. The inspection should take a bounded amount of memory no matter how long the file is. It should report over the file as long as it is when opened. Missing files, non-regular files and read errors should still come back as I/O failures with the path and the system's text.

Today read_regular_file checks the metadata first, so that a FIFO or device is refused before it is opened. It then calls fs::read_file to pull every byte into a std::string. The entry point wraps those bytes in a std::span and hands them to WalIntegrityReport::inspect with sequence verification on. The memory taken grows with the file, and nothing bounds it. That is the whole problem: the report needs only a streaming pass over the records, yet we buffer everything.

WalIntegrityReport is gaining inspect_file, which takes an open fs::File and a byte limit and reads through a bounded window. It returns an fs::Result so that a read failure carries the system's text. I will switch this file over to it rather than building a chunked reader of my own here. That keeps the verdicts identical to inspect over the same bytes, and it is the same bounded-window approach the segmented WAL code is moving to. I will rename the helper to inspect_regular_file, have it return the report instead of bytes, and keep the metadata check before the open, so that a FIFO still cannot block us.

For the limit I will open with fs::File::open_read and take file->size() at that point. A writer appending afterwards then does not extend what we inspect, and the report describes the file as long as it was when opened. If the file shrinks, inspect_file is documented to read fewer bytes, so that case needs nothing extra here. Each failure path (open, size, inspect) gets the same "cannot read <path>: " prefix, and the entry point maps it to QX_STATUS_IO as before. The <span> include goes away because the span conversion is gone. The blank or invalid-UTF-8 path check stays in place and still comes first.

Tests should check that for ordinary files, the output through the FFI matches inspect over the whole buffer. That includes a clean log, a checksum failure, a sequence failure and a torn tail. They should also check files longer than the window, so that records straddling a window boundary decode correctly. A missing path and a directory should each still give QX_STATUS_IO with the path in the message.